The picture-limit test pins the exact values of the caps: 64 MiB of pixels per copy, file bytes at most half of that, and specific accept/reject sides. This ties the suite to one fixed set of numbers, so any retuning of the limits breaks it. The suite should check what users see, which is that huge pictures are refused, not the constants themselves.

Right now TEST(PictureLimits, ...) checks that render::kMaxPicturePixels * 4 equals 64 MiB and that kMaxPictureFileBytes is at most twice kMaxPicturePixels. It also probes render::PictureSizeAllowed at kCapSide, at kMaxPictureSide by 1024 and 1025, one past the side, zero, and a pair of 2^32 values so the product cannot wrap. Those numbers are the current tuning, not a contract. Changing how the caps are set would force me to rewrite this test each time, and it proves nothing the header tests below don't already cover.

I'll drop the test and leave the tests that follow it, which feed small files whose headers claim sizes and expect the huge ones refused before the picture library decodes them. Those pin the behaviour that matters. kCapSide is probably still used by them, so it stays. I still need to check whether the zero-size and 2^32-by-2^32 wrap cases are exercised anywhere else. If not, they belong in a behavioural test and should not simply disappear.